Updater and Browser each keep a JsonDB* back to the whole store. They reach into it for saving, batching and ID generation, and Updater even befriends Batch. I want the read and write interfaces tied only to the store's internal state, so the public class stays thin and the coupling is clearer.

Right now Updater holds a JsonDB* and carries its own persistence helpers: saveAppSetting, saveEnvSetting, saveProfileSetting, the write* variants and generateNewProfileID. It also declares Batch a friend so batching can use those helpers. Browser likewise keeps a JsonDB* it reads through. Persistence and batching are really the store's concern. Scattering them into Updater means the public store type has to expose, or befriend, whatever these helpers touch. I'll give both classes a reference to a JsonDBPrivate holding the documents, lock and batch state. That is a reference rather than a pointer, since it can never be null and never gets reseated. The save/write helpers and ID generation then move onto that private object, and the Batch friendship goes away. Updater keeps only hasProfile and constructDefaultProfileLocal privately.

The JsonDB constructor and Batch still need checking to make sure they build Updater and Browser from the private object. They also have to call the relocated save helpers so that deferred writes at the end of a batch still happen. Tests should pin that a write inside a batch is flushed exactly once at batch end, and that new profile IDs are still unique.